Removing a snapshot's files fails on Windows when a file is read-only, as a user's own snapshot file may be, so it is left behind. If a folder is put in a file's place between the check and the removal, it must not be deleted. Read-only snapshot files should be removed like any other.

Today remove_regular_file first asks is_plain_file, which uses symlink_status to check that the item is a regular file. It then calls std::filesystem::remove and treats success without an error code as "gone". That has two weak points. The type is checked once, before the removal, so whatever sits at the path at the moment of removal is never looked at again. And on Windows a file with the read-only attribute is probably refused by plain remove, so a user's read-only snapshot file stays behind. I keep is_plain_file as a quick first filter, since only regular files belong here.

Rather than clearing attributes by hand in this file, I use platform::remove_tree with RemoveMode::NonFolderOnly from platform/file_system.h, which needs a new include. That call is meant to look at the item again as it acts, refuse a folder, and clear the read-only attribute on Windows. I still need to confirm that remove_tree really behaves that way. The result counts as success only when has_value() is true. Tests should pin down three things: a read-only regular file is removed on Windows, a folder at the path is refused and left intact, and a missing path reports false through the existing is_plain_file check.